When a page is printed even though parts of its drawing run past the sheet, the paper should say so. The drawing's warning should appear on the page in red, about 3 mm high, broken to fit the page width. Today nothing on the paper marks such a page. The warning must not be printed over the drawing. It should go in the first spot, starting from the page's top left, where no line, fill, arc or text of the page lies underneath. Only when the drawing fills the whole page should it sit at the top left on a white ground.

The placing code scans candidate boxes from the top left of the page. For each one it needs a yes or no: does any inked part of the recorded drawing enter this box? Nothing answers that today. The page check's `ueberstand` in the same unit walks the same `RecordedPrimitive` list, but it measures how far ink reaches past the page edges, not whether ink touches an arbitrary rectangle. So I am adding a sibling, `feldFrei`, that takes the primitives, a box x0..x1 by y0..y1, and the measuring canvas, and returns true when the box is clear.

Comparing bounding boxes of primitives would be the quick route, but it is far too coarse. One diagonal line or a polyline around the border would cover the whole page and leave no room for the word. Instead I test each segment against the box by clipping it to the box's four sides in turn, in a small helper in an anonymous namespace. A segment counts if any part of it lies in the box, even when both endpoints are outside. A one-point primitive becomes a zero-length segment, which reduces to a point-in-box test. Polylines are chained open. Polygons, rectangle outlines and ellipses are chained closed.

Only ink counts. Clear entries and entries without points are skipped. A fill, meaning a `FillRect` or a polygon drawn with a clear pen, is ignored when its brush is white or clear. Any other primitive is ignored when its pen is clear or white. That way the white ground of another page part does not block a spot. A `FillRect` is tested as a filled area by rectangle overlap, because its inside is ink. A `Rectangle` is tested by its four edges.

For ellipses and arcs I do not try to work out the swept angles. I take the whole ellipse, sampled every 5 degrees around the centre of the two corner points, and chain it closed. This is conservative: an arc may block a spot its drawn part never reaches. The header comment will say that arcs are taken by their whole ellipse.

Texts need the same letter box the page check uses, or the word will land on letters that the check itself considers ink. I take the em from the font height, divided by 1.15 when the height is a cell height. The horizontal extent runs from the width of the leading spaces to the width of the text with trailing spaces trimmed, both measured with `textBreite` on the given canvas. The vertical extent is 0.15 to 1.02 em. The four corners are turned by the text's angle around its anchor, rounded to canvas points, and chained closed. A text also counts when the middle of its box falls in the field. An all-blank text is skipped.

The declaration goes in the header beside `ueberstand`. The caller in the drawing routines builds the wrapped red lines, probes boxes padded by 5 on each side, and falls back to a white `fillRect` at the top left. Tests should cover these cases: a segment crossing the box with both ends outside counts; white or clear-pen ink does not; a filled rectangle that fully contains the box counts; an arc whose drawn part stays away but whose ellipse enters the box counts; a text blocks exactly the box of its visible letters, leading blanks excluded; and an empty page reports the box as free.